The script in the `ArrayElementTest.SameWithAndWithoutSpecialisedPaths` test packs the real-valued element checks and the variant-as-array checks onto one overlong source line. That makes the variant-array steps hard to read, right when indexing a variant that holds an array gets its own faster path. Each group should read on its own line, with the same expected results.

The test builds a small program that logs through `lg` and compares the output, plus an expected "Array type required" error, with and without the specialised paths. One script line holds two groups. The first assigns 1.5 through the variant `v` into `a[0]`. The second copies `a` into `m` and indexes `m` as `m[4, 9]` and `m[2, 1]`, which is the case of an element of a plain variable holding an array. The header comment is being updated to say that this case now skips the call frames, so I want those statements to stand alone on their own line. That way a failure in that path is easy to link to its script line.

I am only splitting the line, not rewording statements or changing the expected log "f|44|g|f|7|44|1.5|7|0|5|1|1|". The order of execution stays the same, so the output should match. Splitting moves the later statements down one line. I still need to check whether the error comparison includes a line or position, and adjust the expected text if it does. Along the same lines, I am wrapping the long `ConvertIndexes` call in `Indexes`.